The Japanese-to-Chinese translator gets a family of everyday sentences wrong. Clock times and durations come out badly: 七時に起きる should be 七点起床, and 二時間かかる should be 需要两个小时. かもしれない, ほうがいい, 予定だ and つもりだ should become 可能, 最好, 预定 and 打算 in front of the verb, or 可能是 after a noun. Weather reads backwards, and should be 下雨 and 刮风 with the weather after the verb. どのくらいかかりますか should be 需要多久 with no 吗. 人口の多い都市の一つ should be 人口多的城市之一. Each of these should read as natural Chinese.

Today a numeral and the noun after it are treated like any other pair of words. The phrase builder breaks a phrase when a time noun sits next to another noun, so 七 and 時 land in separate phrases. The counter is then rendered with its dictionary sense, and nothing turns 時 into 点 or 時間 into 小时. The analyzer in the other file also lets 時に match as an adverb after a numeral. That side is being fixed there. Here I need the numeral exemption in the time-noun break, and a small rewrite that runs as soon as two adjacent word pieces sit in one body. The rewrite applies only when the pieces are contiguous in the source and the first one is all numerals. Then 時 becomes 点, 時半 becomes 点半 and 時間 becomes 个小时, each with its traditional form. A bare 二, 2 or ２ becomes 两/兩. Other numbers keep their text, so 十二時 is still 十二点, because only a whole 二 is matched.

The new features kMaybe, kBetter, kPlanned and kIntend reach RenderPredicate through pred.features. A noun predicate needs 可能 before 是. It also needs 是 kept even when the predicate is a bare noun, which means adding kMaybe to the mask that suppresses 是. Verb predicates get the modals in front. 最好 drops the past, because 持って行ったほうがいい is advice and not past tense. That is why f stops being const. 打算 goes after 想, so the negation placement should give 不打算去. The noun case only fires if かもしれない after a noun ends the phrase the way the copula does. So the check on the following function word also has to accept an Auxiliary carrying kMaybe.

kAfterTe is a selection hint for the analyzer only, like kAfterPredicate. AddFeatures must mask it out, or it would show up as a phantom feature source on the phrase.

In clause assembly, a subject-marked single noun among 雨, 雪, 风, 大雨 or 大雪 with a verb 下, 刮 or 吹 moves into the objects. For 风 the verb is forced to 刮. For 需要, a nominal with no marker or with が, not a time noun and not attributive, also becomes an object. That gives 需要两个小时 and 需要时间. A lone adverb 多久 goes after the verb. 多久 joins both question-word lists, so the sentence-final 吗 is dropped.

In the の handling, I skip の before an attributive adjective whose first sense is 多 or 少, so we get 人口多的. の followed by 一つ or ひとつ becomes 之一, unless a nominal comes right after. That guard keeps cases where a nominal comes right after 一つ away from this.

Tests should pin each example down: 七点起床, 需要两个小时, 可能下雨, 这可能是错误, 最好带去伞, 预定三点开始, 我不打算去, 到车站需要多久, and 东京是人口多的城市之一. The existing 降ったため case also changes to 下了雨, because the weather noun now follows the verb.